When the application is launched with a MetaImage header (.mhd) as its start file, the volume layout named in that header should be what the window shows. Today a start file opened right after the first activation can end up with the window's defaults for dimensions, header size, data type or byte order instead. The result is the wrong view of the data. The file's own layout must win over the defaults. The slice navigation must reflect it as well: the middle slice is selected, and the voxel values read correctly.

There is already a test, StartFileOpensRightAfterTheFirstActivationDefaults, showing that a start file is opened once the first activation has applied its defaults. That covers a plain raw file. A header file is different: it carries its own voxels per row, rows per slice, slices per volume, header bytes, element type and byte order. Probably the default-applying step on activation runs after, or overwrites, the layout that openFileAtStart picked up from the header. The fields and combo boxes would then show defaults rather than the header's values. I need to check the ordering in the activation path. The fix should let the header-provided layout take precedence, rather than skipping the defaults entirely, because a plain raw start file still needs them.

For the test I build a MetaImage header with DimSize 4 3 2, MET_USHORT, ElementByteOrderMSB True and HeaderSize 6, pointing at a raw file. That raw file holds 6 filler bytes followed by 24 big-endian 16-bit values 0..23. Every setting is non-default, so an overwrite can't pass unnoticed. Big-endian matters because a little-endian read of the same bytes would give a very different value.

The test pins down each edit field and the cb_DataType and cb_ByteOrder indices against vdtUInt16 and boBigEndian. It also checks that ed_SliceNumber is 1, the middle of two slices. Finally, hovering at (3, 2) on img_Slice must report an intensity of 23, the last voxel of slice 1. That confirms the header offset, type and byte order are actually applied when reading, not just displayed.